The hemiron engine tests build their designs by calling helpers such as straight_ground_design, sand_design and wedge_design. These helpers fill one shared global design record and reset the engine's state along the way. Because of this, every test depends on hidden global state, a test cannot hold two designs at once, and a leftover value from one test can leak into the next.

I want each test to own the design it builds, hand that design to the code that writes the calculation files, and begin from a clean engine state without having to remember to ask for one.

Today the design-building helpers return void. Each one calls reset_all and then writes into a global `design`. For example, sand_design sets seismic_sw, water_gamma, grd_arb, the layer counts and soil layers through kSideActive and kSidePassive, improved_rectangle, the wall friction angle, surf_load and the seismic coefficients. A test then tweaks that same global and calls put_calc_files(folder_), which reads the global back.

The parameterized suites CaseRange and UnusedInputs derive from plain TestWithParam. RunState is a plain TEST. Each of them calls reset_all by hand at the start. The HemironProgram fixture holds a folder and runs the engine, but nothing ties the global design to the test that set it.

The root problem is that the design is a process-wide singleton. I am moving to builders that return std::unique_ptr<DesignData>: straight_ground, arbitrary_ground, earth_pressure_design, and sand_design built on top of earth_pressure_design. Each test then owns its record and passes it as put_calc_files(folder_, *d). The setters take the record explicitly, as in improved_rectangle(*d, ...) and kova::test::soil_layers(*d, side, {...}), and the side constants become kova::kActiveSide and kova::kPassiveSide. Arrays get brace assignment, for example `d->surf_load = {10.0, 5.0}`.

For the tests that poke engine state directly, I use a HemironTest fixture. CaseRange, UnusedInputs and RunState derive from it, with WithParamInterface carrying the parameters. Elsewhere, SurchargeConversion's run_case becomes a fixture method that calls start_run(d) before building the profile. I keep the explicit reset_all calls in these test bodies for now. What HemironTest does in its setup still needs a look before I drop them. I prefer an owned pointer over copying a global snapshot because DesignData is probably large, and a unique_ptr makes ownership plain.

I have to be careful not to lose settings when I translate sand_design. The old version set grd_arb to 0, WallFrictionAngle to 15.0 and BackfillVerticalOption to 0. The new one does not set these, so earth_pressure_design has to supply them as defaults. I need to check that before trusting AHandCheckedDesign's hand-computed numbers. The comment still promises 15-degree wall friction.

The same risk applies in other files. wedge_design no longer sets WallFrictionAngle explicitly. ClayZoneMethod and ApparentSeismicMethod move from loose globals into d->seismic_opt. The chain test reaches the wall block's body through wall_blk[0].vtx instead of head(), and its file no longer includes the engine_block_data header.

In the loop over both ground designs, make_design becomes the builder functions themselves. Each iteration gets its own fresh record, so the seismic_sw and design_ep tweaks cannot carry over between iterations. In TheInputChecksComeBeforeTheResultantsFileAndTheLevelChecksAfterIt, d is reassigned from straight_ground for its second half. That second half must not inherit the inverted soil layer top of -5.0 from the first half.

The existing assertions are what pin the behaviour down. The exit codes, the error box text "(ERROR)-陸側の土層の標高が逆転しています.", the empty boxes when the resultants file is missing, the hand-checked pressures, and the negative-root prompt should all come out unchanged. That is the evidence that the per-test designs reproduce the old globals exactly. The comment above HemironProgram now says the folder holds the calculation files of "a design" rather than "the current design", since there is no longer a single current design.